Rewind memory is not as cheap as it should be. Every frame the rewind buffer records carries one reference for every block of every large memory, even when nothing changed, and every changed block costs a fresh heap allocation. A block that was written but still holds the same bytes also counts as changed. I want rewind to keep the current large memories once and, for each frame, only its small values and the blocks that really changed. That way the same budget holds more history. Stepping back must still restore the board exactly, even when a memory changes size.

Today a rewind snapshot is a `state_snapshot`: the small values as bytes, a vector of `shared_state_block` (one `shared_ptr` to a 1024-byte `state_block` per block, in visit order), and `new_block_bytes`. The `snapshotter` walks each large memory and compares it with the predecessor's block at the same index. With a dirty tracker it trusts the `snapshot_stale` bit, and without one it uses `memcmp`. A block that matches is shared by reference. A block that differs gets a new allocation. The ring entries then work out which snapshot owns which block.

The weak spot is that sharing still costs something on every frame. Each snapshot holds a reference for every block, so a frame where nothing changed still pays for the whole block vector. The tracked path also counts a block as changed whenever its bit is set, even if the write stored the same value. On top of that, the ownership bookkeeping in the ring is fiddly. Because sharing blocks by pointer is built into the snapshot type, I would rather change the layout than tune it.

I will move to one image plus undo records. A `state_block_image` holds the newest frame's blocks back to back in visit order. For each frame, a `state_undo` holds the numbers of the blocks that changed and their old contents, `state_block_bytes` each, plus `image_bytes_before`. The `recorder` writes the small values into a plain vector. It compares every block against the image, whether that block's dirty bit is set or the memory has no tracker. A changed block has its old contents appended to the undo, and the image is updated in place. Stepping back applies the newest frame's undo to the image. Then the `restorer` reads the previous frame's small values together with the image. Forgetting the oldest frame simply drops its small vector and undo. A frame where nothing changed costs only its small values.

Several edge cases need care. The first record starts with an empty image, so the image grows to hold the frame and there is nothing to undo. A memory can shrink, for example a picture with fewer rows. The blocks that fall off the image's tail then have to be saved in the undo, and `image_bytes_before` lets `apply` grow the image back. Memories smaller than a block with no tracker still travel with the small values, as they do now. The dirty bit becomes `record_stale`. It is cleared whenever the recorder visits a block, even when the comparison finds nothing changed.

Beyond the header and the state_io source, the rewind ring needs reworking. It should keep a deque of frames, each with its small values and undo, plus the image. Its `bytes()` should count the image's capacity on top of the per-frame costs, and the ownership accounting goes away. Anything else that names `snapshotter`, `state_snapshot`, `snapshot_stale` or `mode::snapshot` probably still needs a look, and so do the comments that describe rewind as snapshots.

The test should record a first frame and check that the image has one block per visited block and that the undo is empty. Next it changes a tracked block, writes the same value elsewhere, and changes the untracked memory's last block. The undo for that frame should list exactly those two changed blocks. A frame with no changes must produce an empty undo. After the untracked memory shrinks, the image should shrink too and the undo should hold the dropped tail. Finally, applying the undos from newest to oldest and restoring the first frame's small values must bring back every memory and small value exactly.